Two debug command handlers in the main window, run-to-cursor and the general debug-command dispatcher, each define their own copy of the same local helper. That helper syncs the global RunInfo when the command returns, however it ends. Keep the behaviour exactly as it is but define the helper once, so the two paths cannot drift apart.

Today actRunToCursorExecute and RunDebugCommand each declare an identical function-local struct. Its destructor calls syncRunInfo, so the global RunInfo follows the run's record whether debugRun() returns normally or leaves early. The duplication is harmless now. But if someone changes the sync rule in one place and not the other, run-to-cursor and the other debug commands would disagree about when RunInfo is refreshed. A plain function call at the end of each handler would lose the guarantee on abnormal exit, so I keep the destructor-based guard.

I'll make it a private nested type of TTarnelMainForm. That means declaring it in the class header next to debugRun and syncRunInfo, and defining it once in the source file. Because it is nested, its destructor can reach the private syncRunInfo. Each handler then just holds a const instance. The early returns stay before the guard, so there is no sync when there is no active tab or no debugRun_, same as now. A test should check that RunInfo still matches the run's record after both commands, including when the command ends abnormally.